The station-time warning and the speed-limit-order warning are covered only in ordinary cases. Nothing pins down where each one starts. A station time should pass up to 23:59:59 and be warned from 24:00:00 on, including times past that hour such as 24:30:00. Two speed-limit rows should be warned when they land in the same 50 m cell, using the same rounding the cells use, with halves going to the even cell. Rows one cell apart should pass. Without tests at these edges, an off-by-one or a change in rounding could slip in unnoticed.

The existing warning tests build a line script and a train script and run them through `avvisi_copioni`. They compare the flattened list from `elenco` against the expected text, with a description attached to each case. Those cases exercise the warnings in ordinary situations. The exact boundaries are where a wrong comparison would hide: `>` versus `>=` for the end of the day, and floor versus round-half-even for the cell. I want one table-driven test that sits right on those boundaries.

For the day, I need one station row whose time I can vary. A small helper that fills the hour, minute and second fields of an otherwise fixed station row keeps the cases readable. The cases are 23:59:59 and 0:00:00, which must give no warning. Then 24:00:00 and 24:30:00 must be warned, stating the seconds kept (86400 and 88200) and how they read back. The column in the message is 50, where the hour field starts in that row. I want the text matched in full, so the message wording is fixed too.

For speed limits, I put two `velocita` rows before `stazione_buona`, the first always at 1000 m, and use these gaps:
- 1010 m is clearly in the same cell as 1000 m.
- 1025 m is exactly half a cell away, so 20.5 rounds to the even 20 and shares the first row's cell.
- 1026 m rounds to the next cell and must pass.
- 1050 m is a full cell apart and must pass.
- 1000 m again is the same position.

The half-cell case is the important one, because a round-half-up scheme would give a different answer there. I'm stating that the warning rounds as the cells are rounded. I should check that the warning code really uses the same rounding as the compactor's cells and doesn't compute its own. If it rounds differently, the warning would disagree with what the reader actually stores.

The same-position case is worded differently: "does not come after the previous one" rather than "falls in the same 50 m cell". So the test should pin both messages, to make sure the more specific wording wins when the positions are equal. The column is 11, where the position field begins after "velocita, ". The line is 3, since the first speed row sits on line 2 of the train script.

Nothing else in this file needs to change. The cases reuse `copione_linea`, `copione_treno` and `stazione_buona` as the neighbouring tests do. If the warning code currently gets one of these edges wrong, that code needs fixing alongside this test.